The demo prefix fixture in the tests runs the shell script that builds the demo Wine prefix, but that script is not told which home directory to use. Since it only receives the prefix, data home and program folder paths, it probably falls back to the real user's home and writes or reads there. The fixture's work directory already has its own home, and the build should use it so tests stay isolated and reproducible.

Right now RunBuildScript spawns bash on build-demo-prefix.sh with three positional arguments: prefixPath, dataHome and programFolder. It passes the parent's environ unchanged. That means anything in the script that depends on a home directory probably resolves to whatever HOME the test runner has. DemoPrefix already creates work_/home/.config and work_/home/.cache and sets up env_ for the rest of the test. But it does that after the build script has run, and the script never sees that path.

I'll add a fourth parameter, home, to RunBuildScript and pass it as the next positional argument. DemoPrefix will supply work_ / "home". An alternative is to build a custom environment for posix_spawnp with HOME overridden. Positional arguments, though, match how the other paths already reach the script and keep the spawn code simple. The script itself has to accept and use the new fourth argument, which still needs a look. The home directory is only created after the build, so the script may need to create it itself, or I move the create_directories loop earlier. A test should pin down that building the prefix leaves nothing outside work_.